The test helpers that fill a cost sheet with figures hard-code the amount names. "TCP" is spelled out as the personnel total, the category totals are built as "c02_" plus a number, and the loop runs over six staff categories. The rules code, the form layout and the database fixture are moving to a single shared catalogue of amounts. These helpers should take their names and counts from that same source, so the tests cannot silently drift from the real set of amounts when it changes.

Two helpers decide which figures get special values. `changeEveryFigure` writes through the sheet's `ModelLinie`: it sets "TCP" to 900000000 and "c02_1" through "c02_6" to 100000000. `typeEveryFigure` walks the form's fields and picks those same values by comparing tags, either equal to "TCP" or starting with "c02_". Both repeat string knowledge that the consistency rules and the layout now read from `Velmora_Business::amountCatalogue`, with `PersonnelTotal`, `categoryTotal(k)` and `StaffCategoryCount`. If the catalogue renames an entry or changes the category count, these tests would keep writing the old names.

In `changeEveryFigure` I build the names from catalogue entries through a small lambda. The loop runs to `StaffCategoryCount` instead of a literal 6. The earlier loop over field indices 3..87 via `GetFieldName` stays as it is. In `typeEveryFigure` I could rebuild the name strings and compare them, but the catalogue already records each entry's `line`. So I look the tag up with `amountIndex` and test for `AmountLine::PersonnelTotal` or `CategoryTotal`. That classifies by meaning rather than by prefix. One edge case: I dereference the optional from `amountIndex`. Every form field's tag probably comes from the catalogue, since the layout now sets `tag` from `amountCatalogue[amount].name`. A field outside the catalogue would dereference an empty optional, which is undefined behaviour rather than a loud failure of the test. I should confirm the layout has no tagged field that bypasses it.

The values must stay exactly as they are, so the tests keep proving the same thing. The personnel total has to remain at least the sum of the category totals, and rule 1 has to still hold after every figure is rewritten.